The extension's Python-facing code repeats the same unsafe boilerplate in every object type: raw PyObject casts, manual placement-new and destructor calls, and per-file copies of the helpers that format values and register types. This is error-prone and drifts between files. Wanted: a single shared way to define these types and entry points, with the module init using it and the duplicated helpers gone.

The module file defines add_type, which sets __module__ on a type and adds it to the module. It also registers exec_module directly in the Py_mod_exec slot through a reinterpret_cast to void*. Elsewhere, pos_matcher and the dictionary code keep a PyObject_HEAD inside their structs, construct members with placement new, and write their own dealloc functions. The dictionary and build code each have their own str-of-value helper. I am moving all of that into a shared py_call header, and a py_text header for formatting a value together with its type. Objects then become plain C++ structs wrapped by PyType<T>, and callbacks take T& instead of casting.

In the module file, add_type goes here because the shared header probably provides it now; I still need to check that every caller compiles against the new declaration. The exec slot will point at function_address(&EntryPoint<exec_module>::call) in place of a bare cast, so that the module init goes through the same entry wrapper as the other callbacks, which probably handles C++ exceptions and the signature at that boundary. The exec_module body stays as it is. A test should import the module, check that each type's __module__ is correct, and confirm that a failure inside exec_module still surfaces as an ImportError and does not crash.